The .xlsx export of the planning workbook has to give the same file whatever locale the user runs in. A Russian session must not turn decimal points in the XML into commas, and the instructional text boxes must sit over the cells they describe. Formulas a user types with Russian function names and semicolons must reach the spreadsheet program as formulas it can evaluate. On-screen error texts are now Russian, but the file has to keep the standard codes. At present the tests run only in the default locale and cover none of this, so a Russian user could get a broken file without any test failing.

The xlsx test runs under QTEST_GUILESS_MAIN, so the process uses whatever locale the environment gives it, usually C. The LibreOffice check writes the workbook, converts it to CSV with soffice and compares every formula cell with our own value. It compares errors against errorText and parses numbers with a plain toDouble. It expects 2 * 33 compared cells and 2 errors. Now that errorText returns Russian strings such as "#ДЕЛ/0!", that comparison is wrong: the CSV carries the standard code. The check has to use errorCode.

The main risk is the C library's numeric locale. Qt's application object takes the user's locale at start. The program sets LC_NUMERIC back to "C" right after, but a caller might not. If the writer formats any fraction through printf-style calls, which it probably does in places such as values or page margins, a Russian LC_NUMERIC writes "0,05" into the XML. Excel and LibreOffice then reject the file or misread it. I want the writer to give identical bytes in any locale, not rely on the caller having reset it. So the test main sets LC_ALL to ru_RU.UTF-8 before QCoreApplication and then resets LC_NUMERIC, as the program does. One test checks that the display side really is Russian, using QLocale::system and decimalPoint ",", while snprintf still prints "0.05".

A second test switches the C library fully to ru_RU.UTF-8, confirms with printed(0.05) that the comma is in force, and writes one file. It then writes another in C.UTF-8 and restores the Russian-with-C-numerics state before checking the results of the writes, so a failure in those checks cannot leave the process in a strange locale. It compares the two member lists with unzip -Z1 and every member byte for byte. docProps/core.xml is skipped because it holds the time of writing. It also requires at least ten members compared and checks that sheet3.xml has "<v>0.05</v>", the long computed value and pageMargins left="0.7". The locale has to exist on the test machine, so the failure message points to scripts/install-deps.sh, which generates it.

The text boxes need their own data-driven test. For each box I give the sheet, its text (the results box spans two paragraphs) and the zero-based column and row of both corners. The test follows the sheet's drawing element to its relationship, resolves the target under xl/, and checks that [Content_Types].xml declares it as a drawing part. It then checks that the twoCellAnchor just before the text starts with exactly those from and to corners with zero offsets. Building the file once and reusing it across rows keeps the test fast.

The LibreOffice test becomes data-driven over C.UTF-8 and ru_RU.UTF-8, with LC_ALL and LANG set in the soffice environment. In a Russian run soffice may write decimal commas in the CSV, so commas are turned into points before parsing. I also add four user formulas to the Results sheet using ОКРУГЛ, СУММ, МАКС, ЕСЛИ, ABS, СРЗНАЧ and МИН. They include cross-sheet ranges, comparisons, a power, percent literals, "0,001" and text concatenation. Our own engine must evaluate them before export, one of them to the text "бремя высокое". This proves the names and separators are translated into what the file format expects.

Text results get their own branch and counter. The totals become 2 * 36 compared, 2 errors and 2 texts: 34 workbook formulas plus 4 of the user's, less the division by zero and the one text. Other test files need matching updates for the Russian error texts.